A standalone icon file (.ico) cannot be read today. The compiled icon images in a program can be decoded and chosen from, but nothing opens the directory of an icon file on disk. We want a reader that lists every image in the file, in directory order. For each image it should give the directory entry and the image's bytes, which must lie within the file and decode the same way compiled icon images do. A damaged or foreign file should be refused with a short reason, and the caller's list should be left untouched.

The resource code can already decode a single icon image with DecodeIconImage and pick an image from a compiled group with ChooseIconImage. Nothing parses the file form, though: a 6-byte header, then 16-byte directory entries, each holding a length at offset 8 and a file offset at offset 12. I want a reader that returns a const char* reason and fills a vector of records. Each record holds the entry pointer, the data pointer and the length. A reason string is better than a bool because callers, probably the resource compiler among them, can tell the user why a file was refused.

The header check refuses files that are under 6 bytes, files whose reserved word isn't 0, files whose type isn't 1 (a cursor file has 2), and files with a count of 0. All of these return "not an icon file". I bound the directory with (size - 6) / 16 < count so the multiplication can't overflow. For each entry I reject a zero length, an offset past the size, or a length greater than size - offset; subtracting this way avoids wrapping. These failures return "icon file with an image outside the file". The results go into a local vector that is moved into the output only on success, so a failure never leaves a partial list.

The little-endian readers in format.h and the private Le16/Le32 helpers in the wave parser are the same code twice. I'm moving them into a shared core header. The res namespace keeps its names through using-declarations, and the rc encoder's own PutU16/PutU32 give way to the shared append helpers. The new reader includes that core header directly. The test then uses the unqualified WriteU32, which probably comes from the same header.

The test should read the two-image test icon. It checks that each entry sits at 6 + 16·i and that its first byte is the expected side, 32 then 16. It checks that data and size match the entry's fields, that each image decodes to the right width, and that the second image equals the compiled RT_ICON 2. It then damages the file case by case. The cases are: empty, a cut header, a directory cut one byte short, a cursor type, a zero count, a truncated last image, a zero length, and a top offset byte of 0x7F. Each case must give the exact reason, and a one-element list must stay one element long.